The German text in the timing-light check calls the ignition "Gerät" everywhere. That word means any device, so German users cannot tell whether a column, verdict or warning is about the ignition or about the strobe. The German text should call it "Zündung" throughout. That covers the unit columns, the log and history headings, the drift verdicts, the status lines and the "not answering" messages, with the articles and pronouns made to agree. The difference column header is also long and awkward in every language. It should become a short word meaning "difference".

The kRows table holds one TextRow per TimingText entry, with English, German, French and Czech text in that order. The French and Czech columns already name the thing being compared: "boîtier" and "jednotka". German uses "Gerät", which only means a device. In a dialog where the strobe is itself a device, a reader has to guess which one "das Gerät meldet" refers to. "Zündung" names the ignition and sits well next to the existing "Zündlicht", so I'll use it in every German row that now says "Gerät".

Swapping the noun is not enough, because the gender changes from neuter to feminine. "das Gerät meldet" becomes "die Zündung meldet". "Das Gerät antwortet nicht, seine Frühzündung" becomes "Die Zündung antwortet nicht, ihre Frühzündung". "vom Gerät" becomes "von der Zündung", and the possessive after it changes from "seine" to "ihre". In the compare-with item, "der Anzeige des Geräts" becomes "der Anzeige der Zündung". I'll read each sentence again after the swap and not just run a find-and-replace, since the pronoun sits a clause away from the noun. The plain labels ("Zündung %1 [°]", "Zündung [°]", the "Zündung" column in the checks list, and the "Übernommen bei …" and "Jetzt: …" status lines) need nothing beyond the noun. The four drift verdicts and the "within 1°" verdict each get the same "als die Zündung meldet" or "was die Zündung meldet" fix. The chart's y-axis label keeps its subtraction form but reads "Zündlicht − Zündung [°]".

The DifferenceColumn header "Strobe − unit [°]" is long for a table column in every language, and its German form would now be "Zündlicht − Zündung [°]", which is worse. For the column I'll use a plain word: "Difference", "Abweichung", "Écart", "Rozdíl". The German and French words match the "Difference over engine speed" chart title. The Czech matches that title too, and the enum comment on DifferenceColumn should say what the column means, strobe − unit. The chart's axis label keeps the explicit subtraction, because on a plot the sign convention matters and there is room for it.

A separate row that only renames the column is not an option, since the table is sized by TimingText::Count and indexed by enum. Changing text inside existing rows keeps the row count and order the same, so nothing else has to move. The "%1" placeholders must survive in every changed string, since callers probably fill them with arg(). I'll check that "Zündung %1 [°]" still has exactly one placeholder, and that the verdicts still have theirs.

One thing needs care: "Zündung" is also the ending of "Frühzündung", and "Zündlicht" shares its stem. The intent is only to replace the standalone noun "Gerät", not to touch those words. The English, French and Czech strings stay as they are, except for the new column header.

Tests that compare German text verbatim will break. The drift test NumbersInTheVerdictFollowTheLanguage expects "als das Gerät meldet", so it must expect "als die Zündung meldet". It should keep pinning the decimal comma in "0,6°" as well. It is worth grepping the test tree for any other "Gerät" literals in case another German string is asserted, and grepping the sources so none is left behind in this table.